Creating a new folder, possibly with several missing parent folders, does not record which folders it actually created. Undo, and anything else that reports on the operation, needs that list to remove exactly what was made and nothing that was already there.

Today createNewFolder checks that the name is free, calls makeDirs on r.path, and then verifies that the result is a directory. makeDirs can create several levels at once. Afterwards nothing tells which of those levels were new and which already existed. The copy and move runners are starting to record what they make and replace. The new-folder result needs the same, in r.made, so that undo can remove only the new folders.

Before calling makeDirs, I walk from r.path up through parentPath, stopping at the parent or at the first path that lstat finds. Each missing path goes at the front, so the list runs outermost first. After makeDirs, I keep only the entries that now lstat as directories. This covers a partial failure too: folders made before the error are still recorded, even though r.message still reports kFolderFailed. I use lstat so that a symlink is never counted as something this call made. A test should create a/b/c where only a exists and expect made to be a/b, then a/b/c. It should also cover a case where makeDirs fails partway.